Appending a line to a text file that a user edited by hand breaks the file if it does not end with a line break. The new line is joined onto the last existing line, so two entries become one. Appends should keep the old last line and the new line as separate lines.

Right now appendTextLine encodes the line plus CR LF and writes it to the end of the file. It assumes the file already ends with a line break. Files this program writes do end that way. A file edited by hand may not, and then the new text runs into the last line. Before appending, I'll check the file's final byte. If that byte is neither '\n' nor '\r', I'll put CR LF in front of the line. The prefix goes into the same string that gets encoded, so the append is still a single write. An empty file, or one that can't be opened or seeked, leaves the default '\n' in place and gets no prefix. A file ending in a lone CR also gets no prefix, because the reader already treats a CR as the end of a line.

The header comment has to describe this behaviour. The tests need to pin down two cases. A file ending without a line break must gain CR LF before the new line. A file ending in a bare CR must get the line appended directly, with only its trailing CR LF.